Central mode is not available: building the host with mode "central" closes it and fails with "central mode is not available in this build". Operators running several Apps against a shared PostgreSQL database cannot start the service. Central mode should start, register every configured App, and open each App's store on first need. App admission and the readiness check should then rely on the central database, and shutdown should release it cleanly.

Right now Host::New throws for central mode, so the only working path is local mode. In local mode initialize opens SQLite through storage::Open with database_path. admitted refuses an App with 403 when its config is not enabled, and ready pings the single App's open store. To support central mode I keep a registry on the Host. It is set only in central mode, before any request, and closed last. New builds it from database_url and registers all Apps. If that throws, New must still Close the host before rethrowing. The registry's presence then picks the code path. initialize opens a PostgreSQL store per tenant lazily, ready pings the registry, and Close shuts the registry after the tenant stores.

For admission I add a private status method that returns 0 to serve, or else an HTTP status. That keeps the refusal code with the registry instead of always using 403. In local mode the current rule stays. The header comments on New and Close need updating to say this. Tests should cover four things: a failed registration leaves nothing open, a refused App gets the registry's status code, ready fails when the registry is unreachable, and Close is idempotent with the registry closed last.